Our table-driven tests each declare a named helper struct such as `Case` just to hold one local array of cases, and then repeat that name in the loop. I'd like the case table written as a single const anonymous-struct array, iterated with `const auto&`. That reduces boilerplate and keeps the tests looking alike.

Right now `CTimeInterval.AsString` defines `struct Case` holding a `LONGLONG value` and a `const char* text`. It then declares `const Case cases[]` with the expected strings, and iterates with `for (const Case& c : cases)`. The name `Case` is only used in those two places. I want to collapse the type and the array into one declaration, `const struct { ... } cases[] = {...}`, and have the loop use `const auto& c`. The same rewrite applies to the other table tests: the FXCodeLocation, CTaskThread, FXErrorItemEventMessage and CCalendarTime/BCalendarTimeOutputFormat cases. Any other test still using a named `Case` probably needs a look too.

I could instead keep named structs and only switch the loop to `auto`. But the struct name carries no meaning, and folding it into the declaration keeps each table in one place. Aggregate initialization of an anonymous struct behaves exactly the same. The member names, case values, `SCOPED_TRACE` calls and `EXPECT_EQ` checks stay unchanged, so every test should pin down exactly what it did before.